When a chart's model changes while its view is hidden, for example on another tab, the chart looks wrong once the view is shown. Axes sit stacked in a corner, labels are stale, and an empty statistic loses its bottom axis. Charts should always be laid out correctly when they appear.

Today ChartView::showModel redraws into the same QChart whenever the model differs from the Drawn snapshot. DrawChart replaces the axes in place, but Qt Charts does not lay out axes again that are swapped into a chart it has already drawn. The old labels stay, and the new axes pile up in a corner, most of all when this happens while the view is hidden, because the layout is then worked out against a stale size. So I build a fresh QChart on every redraw, set the 4-pixel margins on it rather than once in the constructor, swap it in with setChart and delete the old one.

That alone does not cover a drawing made while hidden. I keep a flag, m_drawnHidden, and override showEvent. If the last drawing happened while the view was hidden, showEvent drops m_drawn so that showModel draws again at the real size. In DrawChart, an empty category axis has no size and gets stacked, caption and all, in the corner, so an empty statistic gets one blank category. A test should change the model while the view is hidden, then show it and check where the axes sit. It should also check that an empty series keeps its bottom axis title in place.